The parameter state text can only be produced as a fresh, standalone block of bytes, and its writer sits with the reader rather than with the parameters registry. Callers that already hold a destination block, such as a host's state buffer, need the text appended to it without losing what is there. The bytes must stay exactly the same.

Today ParameterStateXml::createXml copies the tree and spells each array value out as "ARRAY_VALUE" children, leaving the live tree alone. writeText then builds a new MemoryBlock with a MemoryOutputStream that does not append. It writes with CR LF line ends and a line wrap of 60. A caller that owns a block has to copy the result into it. I am moving both writing steps onto KorvelParameters as static getParametersAsXml and saveXmlToMemBlock. The second takes the element by unique_ptr and writes through a stream opened in append mode, so earlier content in the caller's block survives. A null element returns without writing anything, so a failed tree conversion leaves the block untouched. ParameterStateXml keeps only parseText, and its header comment now points to the new writers.

The array transform and the text format stay the same, so existing states and presets still parse. Callers of createXml and writeText in the application and plug-in editions still need a look. The application has to append its graph element between the two calls. Tests should pin three things: two writes give identical bytes, writing after "abc" gives "abc" followed by the same text, and the live tree keeps its array.